Several places in the code move a window to the top-left corner by writing its left and top fields one at a time. This repeats across files and makes it easy to set one coordinate and forget the other. Window placement should go through one shared operation, with no change in where windows end up.

Right now LoadMainWindow moves m.form.window to the corner twice, once after ChangeRes and again after the sound and reel-speed setup. Each time it writes left = 0 and top = 0 by hand. The same two writes appear in PlaceAtCorner, ShowOptionsWindow and SSOptionClick. I want a single PlaceWindow(window, left, top) helper that every caller uses. Then positioning has one place to change later, for example clamping or triggering a redraw, and no caller can set only one axis.

I am keeping each call at its current spot and passing 0, 0 explicitly instead of adding a corner-only helper, so the pattern also fits other positions. The ordering around visible, focus and Redraw stays as it is. I still need to check that PlaceWindow accepts the control type used in each caller. A test should confirm that after LoadMainWindow, and after each of the other callers except PlaceAtCorner with a reference state other than Normal, the window's left and top are both 0, as before.